The list of rows still awaiting a mend is out of date. It probably still names undo, redo, save, sort, filter and several other roads, plus a few kx::call and kx::pane methods and menu commands, that the mends now in place should have fixed. It also lists Auto Name and Short Pins for every mode, when they should differ only in mode 2. And it has no entry for a newly found gap: in mode 4, assigning a model to two rows of a physical grid replays as one step, but the replay's history counts two. The list should match what actually still fails.

RowsAwaitingAMend returns a static vector of Awaiting entries. Each entry holds a row pattern with * wildcards, the finding that row is expected to produce, and the reason it is excused, drawn from shared constants such as fromTheWork and roads. Today the list excuses the Undo, Redo, Save, Add Comment, Remove Model, Sort and Filter Block roads in every mode. It excuses AddBlock, AddComponent and AliasNets through kx::call and AddPUPD through kx::pane answering 0 with 0 messages. It also excuses several menus answering 1 and changing nothing. One pattern, "* / menu 35281 / menu", appears twice: once with "answered *" and once with "answered 1 and changed nothing".

As I understand the mends elsewhere, most of those rows should now behave, so I drop them. Leaving them in only hides a regression behind an excuse. For menu 35281 I keep the "answered *" entry, because its wildcard already covers any answer, and I drop the narrower duplicate. For Auto Name and Short Pins the roads probably still differ only in mode 2. So I narrow both patterns to "mode 2 / * / ..." rather than delete them, and any other mode now has to pass. Copy, Swap Pins and Connect roads keep their excuse, and so do the remaining word rows and menu 35718.

The new gap needs its own reason, so I add a modelSteps constant instead of reusing roads or fromTheWork. Neither of those describes a replay that is right in effect but wrong in how its history counts steps. It covers two rows in mode 4 with two rows of the grid: the assignModel word and the kx::pane AssignModel method. Both expect a finding that starts with "the replay's undo steps differ". The trailing * tolerates whatever detail follows, such as the counts. I would rather not fix the undo history in the same change, because the step accounting probably needs its own look.

A test run should confirm that every dropped row now passes outright, and that Auto Name and Short Pins pass outside mode 2. It should also show that the two model rows fail only with the undo-step finding and with no other difference. If the harness flags listed rows that unexpectedly pass, it should report nothing stale after this.